When a connection is closed from the adapter side while its failure report is under way on the event loop, both sides can decide to free it, or neither does. Each connection must be freed exactly once, including those closed late at shut-down.

Today ownership is settled in AdapterConnections through two maps. claim puts a connection in retired unless ownerKept already names it, and keptByOwner, on the report path, moves it from retired into ownerKept. The connection itself decides in deliverReport whether the handler hears of the failure, and it checks only detached and closedByOwner. A close on another thread can land between that check and the bookkeeping, so the maps and the actual delivery can disagree. A connection closed late in track is closed and then forgotten, so nothing frees it.

Juggling more locked maps would not close the gap, because the deciding moment is inside TCPConnection. So I give State one atomic flag. deliverReport delivers only if it wins an exchange on that flag. A new closeUnreported exchanges it before closing, logs instead of raising, and returns whether the caller now owns the connection. closeQuietly returns that result. closeClaimed adds to retired only when it owns the connection. track pushes late closes it owns onto a closedLate list, and keptByOwner only reports whether a relay still has work. closeWhere also needs an ownersGo flag for when its frees happen. A test should race a close against a failure report and check the handler is told at most once and the connection is freed exactly once.